Today each value label on the report's diagrams and load scheme builds its own font metrics on every call. Labels on one plot all share one font, and the metrics should follow that plot's font rather than whatever the painter holds at that moment. Label placement and the PDF output must stay correct.

Right now PaintValueLabel builds a QFontMetricsF from painter.font() and painter.device() each time it runs. PaintRequired calls it once per verification row, and the scheme calls it once per load, so the same metrics are rebuilt over and over inside a loop. The result also quietly depends on the painter's current font. In PaintRequired that font happens to be plot.Font, because of the setFont just before the loop. I want the label size to come from the plot's font explicitly, not from painter state.

So PaintValueLabel will take a const QFontMetricsF&, and its header will include QFontMetricsF. Each caller builds the metrics once, from its own font and painter.device(). In PaintRequired that is plot.Font before the loop; in PaintScheme it is scheme.Font, which then passes through PaintSchemeLoad. Any other caller of PaintValueLabel needs the same update. A test should show that labels still land where they did, with no text overlapping in the PDF and all labels still present and searchable.